In the CSV file tests, the checks that an import or export error message names the offending file use raw `find` against `npos`. When such a check fails, the report shows only two positions and not the text that was searched. The checks should read as "the reason mentions this file name", and a failure should make clear what went wrong.

The test `OnlyCsvFilesThatCanBeReadAreImportedAndExportsSayWhyTheyFail` checks that `missing.reason` contains "gone.csv". It also checks that `failed.reason()` from `exportCsv` contains "out.csv". Both use `EXPECT_NE(... .find(...), std::string::npos)`. That form is hard to read, and a failure reports a large number against `npos` rather than the message. The substring checks in this file should share one small helper.

I'll switch both assertions to `EXPECT_TRUE(holds(reason, needle))`. I expect `holds` to be a helper local to this test file or a shared test utility. I still need to check whether it exists and takes a string plus a needle. If it doesn't, I'll add it in the anonymous namespace. Other `find`/`npos` checks elsewhere in the file probably deserve the same treatment, so I'll look for them. The behaviour being pinned does not change: the import reason names the missing file, the export reason names the target file, and the `errorLine` checks stay zero.